Reading a stored page builds whatever registered class each item names, even when it is not a design item, and only afterwards rejects it. Entries should only ever make design items; other names should make nothing, while the page check still reports whether the name was unknown or just not an item.

Today TXStoredPageObject keeps its items in a plain TXObjectCollection. Each entry's ObjClassName setter looks the name up in the class registry and constructs any class it finds. Only later does CheckStoredPage notice that the object is not a TXDesignItem. So a form text can get the reader to build objects of unrelated registered classes, such as an image object or even a stored page. I want the item entry to decide this when it receives the class name. A TXObjectItem subclass can override the ObjClassName property with a setter. If the registry's class inherits from TXDesignItem, the setter makes the object and clears the remembered refusal. Otherwise it clears Obj and keeps the refused name for the message.

Checking only in CheckStoredPage would leave the construction in place, so it has to happen in the setter. The collection needs its own class so that Add creates these entries, and both new classes must be registered. CheckStoredPage then looks up the refused name again, so it can keep separating "not known" from "not a design item". StoreFrom moves to a typed AddItem. A test should pin down that a registered non-item class makes nothing and records its name. It should also check that a design item class is made and clears the record, and that a later non-item name drops the earlier object.